Forms cannot show a menu bar today. There is no way to give a form a main menu, so applications cannot offer the usual File/Edit style menus, and a menu command or an owner-drawn menu item sent to a form goes nowhere. I want a form to take a main menu, show it whenever it has a window, and let the menu be swapped or cleared at run time. Menu clicks and owner-drawn menu painting should reach the menu. Destroying either object must never leave a dangling link.

At present TForm has no notion of a menu. CreateWnd places the window and stops there, and WndProc handles WM_CLOSE but forwards WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM like any other message. I'll give TForm a non-owning TMainMenu pointer with Menu() and SetMenu(). The form usually owns the menu as a component, so this reference only links the two. The link runs both ways through the menu's FForm. SetMenu clears the old menu's back-pointer. If the new menu already sits on another form, it first detaches from that form, so a menu never sits on two forms. The destructor also clears FMenu->FForm, so the menu never points at a dead form.

The window handle brings its own complication. Windows destroys the menu attached to a window when the window is destroyed, but the HMENU belongs to the menu component. So DestroyWnd has to detach the menu from the handle before the window goes. CreateWnd reattaches it, which lets a recreated handle keep its bar. When the handle already exists, SetMenu calls DrawMenuBar so the change shows at once. I should check whether DestroyWnd also needs to call the base class version.

For dispatch, a menu WM_COMMAND has zero in LParam and a notification code of zero, and that is what separates it from control notifications. I hand LOWORD(WParam) to the menu's DispatchCommand and fall through if it doesn't claim the command. Owner-draw messages go to DispatchMenuOwnerDraw first. Tests should cover attaching before and after the handle exists, moving a menu between forms, freeing the form with the menu still attached, and a command reaching an item's handler.